The battle's damage and meter arithmetic has no single, agreed way to apply its fractional factors. These include the critical hit, the damage levels, the mode bonuses, the stance and reduce factors, the chip and the meter gains. When a product is taken in double instead of float32, results are off by one at integer boundaries. One example is 100 × 1.15 giving 114 instead of 115. These factors should be defined once and applied the same way everywhere, so that damage and meter values match exactly.

Today the shared header has FloatToInt32, which clamps at the int32 limits and otherwise truncates toward zero. It does not set the battle factors, and it does not set the precision their products are taken in. That leaves each caller free to multiply in double, or to widen a float constant to double. Either way the truncation moves at integer boundaries. 100 × 1.15 is 115 in float32 but 114 in double. 5 × 1.8 is 9 in float32 but 8 when 1.8f is widened. I want to settle this once, in the header. I am defining every untyped factor as an inline constexpr float: the critical factor, the five damage-level factors, the arcade and team bonuses, the tag defence, the stance, reduce and guard factors, and the meter-gain factors. I am also adding ScaleByFactor, which converts v to float, multiplies in float32 and truncates through FloatToInt32. Type-file ratios are float32 as well, so the same rule covers them.

Scattering literals or a double helper would invite the same drift again, so one float helper is the better choice. The level table is indexed by the new g_DamageLevel, which defaults to 2 (1.0). Callers across the battle code probably still need moving onto these constants and ScaleByFactor, and that needs checking. Tests should pin down the boundary cases above, and a large product that clamps to the int32 limits.